Her animation ticks do the full amount of work every time, even on a backend that can show a prepared picture and copy a prepared outline to the window in one step. Each tick copies a frame into the front buffer, back buffer and region image, and reads and places a region record again. Once she is moving, a tick should skip all of that on such a backend. The saving must not be visible from outside: the same frames, outlines, window positions and images, including whenever anything paints or inspects her partway through a tick pair.

Today `CopyFramePicture` copies the chosen frame's FRAME_RECT into `imgMainOMOTE` on every call. `UpdateWindow` simply calls `Update()`. Applying the outline probably goes back to the holder's record each time, and the ExtCreateRegion count on the null platform would show that. On a backend that already offers `ShowPicture` and region copying, most of this work is redundant. The window could show the frame's picture directly and take an outline built on an earlier tick. The three images and the region image then only matter when something actually looks at them.

My plan is to let a tick, once a move has gone the short way, only note which frame each image should hold and which record the region image should hold, and where. It then shows the picture and copies a cached outline for each holder. The noted work runs only when something looks: a paint, or another step that reads the images. That is why the form reports that its controls lag and brings them up to date on demand. I could instead skip the copies and never catch up, but paints and error boxes read those images. I could also cache inside the platform, but the platform does not know which frame a buffer holds. The form does, so the bookkeeping belongs in the form.

Several edge cases need care. A frame picture smaller than FRAME_RECT does not fully overwrite the buffer, so it cannot be reduced to a note. In that case the form has to catch up and copy immediately. If a tick throws, the error box paints her, so I catch the exception, disarm the short path, bring the images up to date and rethrow. A region load that fails must not leave the form believing it holds the new record, so the held holder is cleared until the load succeeds. The cached outline regions also need deleting when the form is destroyed.

The null platform needs two fixes before the comparison is meaningful. A real paint must clear the recorded shown picture, because painting covers it. `ShowPicture` must refuse a source rectangle that lies outside the picture. The platform also needs a switchable way to copy a region to a window, so the test can turn both shortcuts on and off.

The test should run the same script twice, once with `ShowsPictures`/`CopiesRegions` off and once with them on. The script is 120 ticks: standing, then chasing a cursor held to the right for ticks 41 through 80, then standing again. The form uses white edges, so a copied frame is still recognisable as that frame's picture. After each tick I record the code, the outer top-left, the window region and the frame on screen. That frame comes from the shown picture if there is one, otherwise from the last picture the paint drew. Every tick after the first must identify some frame.

At ticks 61, 100 and 120 I force a paint. At each of those ticks I compare the front, back and region-image pixels, the region image's visibility, its held region, and the painted frame. These points cover a decision, a move and another move, and the forced paint catches the images mid-pair. Between tick 100 and tick 119 the short run should create no regions, because every standing frame's outline was prepared earlier. The long run should keep creating them. Finally, the shortcut must actually have been used (`ShowPictureCount` above zero), and no error boxes should appear.